The comment explaining the deficit ranges in `deficit_ranges` is too specific and partly wrong. It says the interflow store gives water back only to a "full" root zone, and it quotes an exact base-flow figure from one example. It should state the bound accurately without numbers that can go stale.

`deficit_ranges` builds the allowed saturation-deficit range from each cell's driest term. The comment above it explains why the mean deficit can dip below that term within a step. The water that allows this comes from a cell's inactive part and from what the interflow store returns to the root zone. The comment says "a full root zone", but that condition is probably not what the code requires, so the word "full" misleads readers. The comment also cites 2791 mm in a day at -380 mm "in the example". That ties the comment to one parameter set, and the figure goes out of date whenever that example changes.

I am keeping the argument itself, including the exp(-deficit / m) growth. I am only dropping "full" and replacing the exact figure with an order of magnitude, "thousands of mm a day". The code of `deficit_ranges` does not change, so there is nothing new there for a test to pin down.